The view window paint test only checks that some ink appears near the top of the window for four mode and wrapping combinations. It would pass even if the wrong painter ran for a mode. The painter choice matters: the rendered page renderer, the plain text painter and the tree listing draw differently, and only the renderer updates the main window caption from the page title. I want tests that pin down which painter runs for each combination of mode and wrapping. I also want a test that an empty document paints nothing but the window background.

The current test loads a small page with the title "t" in ViewSource, ViewSgmlRemoved, ViewHtml40 and ViewHtml32, each with one fixed wrap setting. It sets ten view lines and asserts that InkIn finds non-background pixels in a 200-pixel-wide strip three line pitches tall. That shows something painted. It does not show which path painted it, so a dispatch mistake, such as an HTML mode with wrapping off falling through to the renderer, would go unnoticed.

I need signals that tell the painters apart from outside the window. The first is the caption. The page renderer sets the main window caption from the document title. If I reset the caption to kMainWindowCaption before each load and give the page a distinctive title, "Painted", then the caption after painting tells me whether the renderer ran. The second is horizontal position. The tree listing writes into the first character cell column, while the other painters keep a one-cell margin. Checking ink in a strip shell.Metrics.charW wide separates the listing from the others. Together with a general ink check over a slightly wider 300-pixel strip, these give three expectations per case. I prefer this to adding inspection hooks into the view code, because it tests behaviour the user sees.

The case table grows to cover both wrap values where they matter. Source with and without wrap should not render and should not list. Sgml-removed without wrap is treated the same way. Html40 and Html20 with wrap use the renderer. Html40 and Html32 without wrap produce the tree listing. I put the two probes in small lambdas so the loop stays readable, and the diagnostics include mode and wrap. One edge case is the margin probe: it depends on the non-listing painters really leaving the first cell blank, which I should confirm in the painters themselves. Another is the caption assertion, which relies on TextOf and kMainWindowCaption being available in the fixture; that probably holds, but it needs a check.

Finally, a separate test for the empty document. Before anything is loaded, I invalidate and update the view window, then require zero ink in a 300 by 100 region against COLOR_WINDOW. This pins down that painting with no document erases the background and draws nothing else.